Decoding an Oracle NUMBER to a double uses only its first fifteen digits, so the result is often not the double nearest the stored value. Twenty-digit values whose last digit should decide the rounding come out wrong, and simple values can land one unit off. Separately, a 21-byte negative NUMBER with nineteen digits and a terminator is rejected as malformed, although it is a valid encoding. NumberToDouble should return the correctly rounded nearest double for every valid NUMBER, across the full exponent range, and should accept that negative form. Callers comparing or round-tripping values depend on this.

Today the decoder keeps fifteen significant digits and builds the double from those, and the tests reflect that. The current test, DoubleDecodingUsesFifteenDigits, checks a twenty-digit value only to within 1e-15, and it asserts that replacing the tail past the fifteenth digit leaves the result unchanged. That is exactly the behaviour I want to remove. When the value sits near a rounding boundary, digits past the fifteenth matter. Also, building the result by multiplying by powers of 100 adds error of its own, so even short values such as 0.1 or 7e-23 are not guaranteed to come out as the literal the compiler would produce.

What I want is for NumberToDouble to return the double nearest the exact decimal value. I'm not going to widen the digit count and keep a tolerance. That only moves the boundary where results go wrong, and the tolerance-based test would never catch it. Instead the decoder needs a cheap exact path plus a correct general path. The cheap path is for values whose digits fit a double's mantissa and whose power of ten is itself exact, which covers short values near 1. The general path handles up to forty digits at any exponent from 1e-130 to about 1e126. The comment in the random test about the decoder's "exact shortcut" is there to make sure the cheap path gets exercised as hard as the slow one.

The negative 21-byte case is the second fix. Until now, any 21-byte negative was treated as twenty digit bytes with no terminator, and one ending in 0x66 was listed as malformed. A negative with nineteen digits plus the terminator is also 21 bytes and is valid. So I drop it from MalformedBytesGiveAClearError and add it to DecodingTruncatesToIntegersAndKeepsFractions, expecting -1 as an integer and -1.0101… as a double. The existing 21-byte case with no terminator has to keep decoding as before.

For the nearest-value tests I compare each result exactly against a double literal. The test helper Exact exists so that a failure prints all the bits, not a rounded form. The cases cover 0.1, a mantissa past 2^53, a power of ten beyond the exact ones, and a large negative value. One case is twenty digits encoding just above 2^53 + 1, where only the twentieth digit pushes the value past halfway so it rounds up to 2^53 + 2. Others cover forty nines that round up to 1e126, thirty-eight threes near 1e-125, and both ends of the exponent range, positive and negative.

Next is a randomized check against std::strtod as the reference. This needs a test-side writer, NumberFromText, that turns decimal text into NUMBER bytes. I also cross-check that writer against IntToNumber in the integer round-trip test, so a bug in the writer can't quietly agree with a bug in the decoder.

The generator draws up to forty digits with a leading exponent in -130..125. On alternate iterations it draws up to seventeen digits with an exponent in -22..22. There is one edge: when the leading exponent is even, the first decimal digit starts a base-100 byte of its own, so forty digits would need 21 digit bytes. In that case I cap the count at 39. I use a fixed seed and 200000 iterations. The assertion prints the text and its hex so that any mismatch can be reproduced directly.